Across the renderers, the engine core and the tests, many calls return a Result that nobody reads: camera and object Release, OnDeviceError, FogingInit, LightingInit and ApplyProjection. The code gives no sign of whether a dropped status is deliberate or an oversight. Every call that returns a Result should either be checked or visibly marked as intentionally ignored. The tests should actually check the setup and draw calls they make.

In the DX8.1 engine, the destructor and Unload call m_pCamera->Release() and then delete the camera without looking at the result. BeginFrame and EndFrame call OnDeviceError after a negative TestCooperativeLevel or Present HRESULT and then return RES_FAIL anyway, so OnDeviceError's own status is dropped. BeginFrame also calls FogingInit, LightingInit(0xFFFFFFFFu) and ApplyProjection and throws away their results before returning RES_OK. The OpenGL BeginFrame, the base engine's Adopt* failure paths, LightingInit's per-light loop and various helpers follow the same pattern. This is probably why the Result type is being made nodiscard-style, or why warnings about dropped results matter.

In these places I can't usefully propagate the result. A destructor can't fail, cleanup after a failure already returns null or RES_FAIL, and per-frame state setup shouldn't abort the frame. So I'll wrap each of these calls in an explicit IgnoreResult(...) rather than add `(void)` casts or restructure the control flow. That keeps the current behaviour the same and records the intent. The render test is different: it should assert, so its setup, lock, render, frame and destroy calls become EXPECT_EQ(..., RES_OK). That catches silent failures in the pipeline. I still need to check other call sites in the project the same way.